When a comparison map is given but its header cannot be read, the evaluation still runs the whole single-map analysis and only quietly skips the comparison. It should instead stop before any drawing or reporting, so users never get partial results that look complete.

Right now Evaluate reads the second map's header only near the end, inside the `if (options.compare)` block. By then it has already parsed the finds code, counted finds and others, and done everything else in between, which probably includes drawing. If ReadHeader fails, the comparison is skipped and the rest of the result comes back as if nothing went wrong. Whatever message ReadHeader gives the shell is easy to miss next to a full set of outputs.

I'll move the declaration of `second`, the FileName assignment and the ReadHeader call to the top, right after mapName. On failure it returns the empty `out` at once. The later block then uses the already-read `second` without checking again. I keep it as a bare scope to limit churn. A test should pass an unreadable compare path and check that the result is empty: no compareName, no comparison, and none of the single-map fields filled.